When another program holds the study database open in write-ahead log (WAL) mode, the window shows the file but cannot save changes to it. It never tells the user why. Errors that come from the file or its disk, such as a full disk, a read-only file, a lock, a replacement or a file that went missing, also leave out which file they mean. When the file on disk disappears, the window still shows the results and print picture of the file that went. The user should be told plainly when the file is held this way, errors should name the study file, and a vanished file should leave a clean, empty window.

At present, run-time errors from the grid model and from withStudies go straight to reportError with the raw description. The same happens to the description built in storePendingEditBeforeClosing when a pending edit cannot be stored. A description such as "the file or its folder is read-only" says what went wrong but not which file, and the window can be switched between databases. The connection layer now has a new cause, causeWriteAheadLog, for a file another program holds in WAL mode. Without a word from the window, that refusal would only appear the first time the user tries to save.

I want one helper, namingFile, that every file-related error passes through. It adds the native path of the connection's file after a "Study database:" line. I don't want it on every error, only on refusals by the file or its disk. So it checks whether the description contains one of the cause strings: disk full, input/output, read-only, locked, replaced, gone, and the new write-ahead log cause. A SQL constraint error gains nothing from a path. It also skips the path when the description already contains it, because some messages, like the replacement notices, name the file themselves. If there is no connection, or the connection's path is empty, the description passes through unchanged. I considered tagging errors by number, but the shared causes are already the vocabulary of FileWriteError. Matching on them keeps the window independent of how the connection layer raises errors.

For the held file I want the user told once, when the file opens, not on each failed write. The connection probably exposes heldInWriteAheadLog() for this. I'll build the message in heldText and call it from sayIfHeld after the grid is shown in Form_Load. The same text also has to follow the reopen notice in checkFileOnDisk. When the file was replaced and reopened, the newly opened file may itself be held, and the user should learn that in the same message rather than in a second one.

The Gone branch of checkFileOnDisk currently releases the studies, hides the grid and picMeta, disables rename and clears the first panel. But picPrint and txtResults may still show the analysis of the file that went. I'll also hide picPrint, show txtResults, and call forgetResults so the results view is empty. The window then truly reads as one with no database, whatever later takes the path. I need to check that forgetResults exists and is safe to call with no recordset.

Supporting pieces: the header needs declarations for the three new members, and the file needs platform/Connection.h for the cause functions. It also needs <algorithm> and <iterator> for std::none_of over a plain array.

Tests should pin down several things. With an sqlite3 shell holding the file in WAL mode, idle or with a read open, opening the window should say once that the file is held and name it. Saving should then fail with the WAL cause plus the study database path. An error whose cause is not a file refusal should stay without a path. When the file is moved away, the results and print views should be cleared. The shell helper in the tests should wait until the shell reports that it holds the file, rather than polling for the -wal file.